When the print system is reachable but hangs and never answers, Print in the run preview reports that no printer is set up and tells the operator to set one up. That is wrong and misleading, because the printers still exist. The operator should instead be told that the print system did not answer, with the reason. Nothing should be printed, and exporting to PDF should still be offered.

Today Printers() builds a CUPS-GET-PRINTERS request and sends it through an Asking object. If the response is empty it returns an empty list. RunPreview::print() treats any empty list as "no printer is set up". Three cases land there: no printers at all, a print system that cannot be reached, and a server that was reached but never answered. Only the first should send the operator to set up a printer. An empty list cannot tell them apart, so Printers() has to report more.

I'll add an optional QString* out-parameter, defaulting to nullptr so other callers stay as they are. When there is no response and `asking` is true, it receives asking.failure(). My reading is that a true `asking` means the server was reached. Probably an unreachable system still gives an empty list and no reason, but I should check what Asking's bool means. print() then picks the hang message and includes the reason. A test should pause the server while Print is triggered. It should check that the message starts with "The print system did not say which printers there are", that nothing is printed or recorded, and that no PendingRun row is left.